Settings files are expected to be GBK. One that someone saved as UTF-8 is read byte for byte, so non-ASCII values come back garbled. Reading a profile value should handle a UTF-8 file correctly, and any write should leave the whole file as proper GBK again.

Today `read_profile_string` and `write_profile_string` both get the file through `read_whole_file` and pass the raw bytes to the INI routines. Those routines treat the bytes as GBK. When a file was saved as UTF-8, a non-ASCII value comes out mangled. A write then splices GBK text into UTF-8 bytes, which leaves a file with two encodings in it. I want both functions to go through `read_settings_file` from text/settings_encoding.h. As I understand it, that function detects UTF-8 and returns the content as GBK in `->text`. Detecting once at the point where the file is read keeps every INI helper unchanged.

The existing rules stay. If the file is missing or unreadable, the read returns the trimmed fallback, and the write refuses rather than replace a file it could not read. Because the old content arrives already as GBK, the write saves the entire file back in GBK, and I'll note that in the header comment. Tests should read a UTF-8 file that has a non-ASCII value and get back the GBK form. They should also check that a write on a UTF-8 file produces a file that is GBK throughout.